Extracting an archive that holds many small files on several threads is slower than it should be. The worker threads often sit idle while the main thread waits, and working out each entry's case-folded path key costs more than it needs to, especially for plain ASCII names. Extraction of such archives should run faster, with the same files in the same places and the same path conflicts detected as today, including for non-ASCII names.

In ExtractOnThreads the window of entries handed to workers beyond the one the main thread commits next is `4 * threads`. With many small entries, that window fills almost at once. The workers then stall while the main thread waits on the processor. Files written ahead go straight to disk and hold no memory, so a much wider window costs little. I'll name the per-worker count as a constant, 256, and multiply it by the thread count. After a failure the later files are written anyway, so widening the window does not change that behaviour in kind, only how far ahead it reaches.

The second cost is PathKey, which calls FoldCase once for every path part. FoldCase sets up a "C.UTF-8" locale through newlocale on each call, so the cost grows with path depth. I'd rather fold the whole path once and split it afterwards than cache a locale. This works because folding leaves '\\', '/', '.' and ".." as they are, and UTF-8 multibyte sequences never contain those ASCII bytes, so the parts and the ".." rejection come out the same. In FoldCase itself, an all-ASCII name can be uppercased directly without loading any locale. That path must match what the locale path gives for ASCII.

Tests should check several things. PathKey must give the same key and prefixes as before for mixed case, both separators, empty and "." parts, and non-ASCII names. It must still return false for any ".." part. FoldCase of ASCII must uppercase only a to z. Threaded extraction of many entries must still commit them in order.